Today `velmora --help` (or `-h`) prints no usage. It goes on to start Qt, which needs a display. The desktop program should answer help with a short usage text and exit, even without a screen, so that a user can see what `--version` and the other switches do.

main handles `--version` before QApplication is built, but nothing answers `--help`. ParseTestSwitches uses QCommandLineParser, but no help option is answered, so Qt comes up first and a headless help request fails. I'll add a plain function that takes the argument list, skips argv[0] and looks for `--help`, `-h` or `-?` as whole arguments. It stops at `--`, because anything after that is a name, not a switch. Exact equality also keeps `--test-load=--help.jra` from counting as help. main builds a QStringList from argv with fromLocal8Bit, prints the text to std::cout and returns 0 before PreferXcbUnderWayland and QApplication. The header declaration needs `<optional>` available.

The usage text points to velmora-cli for screenless use. Tests should cover `--help` and `-h` anywhere among other switches, that the text starts with "Usage: velmora ", no help for a bare command, and no help for the embedded `=--help` and post-`--` cases.